The ride still runs without a picture. Trains move, signals switch and trains are placed on the track, but nothing is drawn. No viewpoint is placed, and the time of day has no effect on visibility, brightness, rail friction or lamps. Mouse clicks on the view do nothing, and the zoom settings are ignored. Each frame should now put the viewer where the player chose: in the cab, outside a train, at a point by the track, or with another train. It should light the scene for the simulated time and latitude, and draw the 3D view with sensible near and far limits. If the viewer's own train leaves, or the view has to return to the cab, the main window must hear about it.

Today `Fahrbetrieb::Bild` runs in protected steps. First it steps the trains, updates the signals, places due trains and copies the latitude. Then it takes over the settings, updates the clock text and blinking areas, and calls `an_.zeichner.zeichnen(szene_, TrackBarAusblenden)`. The drawer gets a bare far distance and nothing else. In the program that drawer is a `KeinBildzeichner`, so nothing appears. The missing pieces are a camera that decides where the eye is, a daylight model that sets visibility and light, and a near limit that depends on where the camera ended up.

I place the camera right after `zuegeSchrittRechnen`, because it has to follow the positions just computed. I build the frame context from the route network, the trains, `MeinZug`, the step width, the time-lapse factor and the two zoom values, and hand it to `kamera_.platzieren`. The result gives the front distance, which I pass through `endlich` so the frustum never gets a non-finite value. It also says whether my train was removed and whether the view fell back to the cab. For removal I take the reference, clear `sim_.MeinZug`, and only then notify the observer, so anything the main window does in response already sees no train of mine. A fall-back to the cab becomes `standortZurueckZumFuehrerstand`.

Daylight goes in its own `geschuetzt` block, placed after the block that sets `Breitengrad` and before `einstellungenUebernehmen`. The order matters. Daylight writes back into the settings, including the friction it brings, and `einstellungenUebernehmen` then reads `TrackBarMue` into `Schienenreibwert` in the same frame. Keeping it separate also means that a failure in the lighting does not stop the frame from being drawn. Daylight needs the simulated time, the latitude, the step width and the beginner flag. It writes visibility, light strength and the lamp list, and it takes a random source for its variation.

The drawer now receives a whole view volume, `sichtfeld_`, instead of one float. The far plane still comes from `TrackBarAusblenden` every frame, and the near plane comes from the camera. `einstellungenUebernehmen` also takes `TrackBarZoom` as the signal zoom distance and `TrackBarStandardZoom / 10` as the zoom factor. Mouse buttons on the view go through `AnsichtMaustaste`. A press goes to the camera with my train and the button. On release, if I still have a train and the viewpoint is my own cab, the front plane snaps back to the zoom factor, because zooming while the button is held should not persist.

Other places must follow. The header needs the camera, volume, daylight and zoom members, plus a `Kamera()` accessor. The drawer interface has to take the volume. The observer needs the new callback, which the main window implements. `Programm` then passes the real view, `DXDraw`, instead of the no-op drawer, and wires the mouse callback to `AnsichtMaustaste`. It also stops the frame clock when the GL context ends, so no frame draws into a context that is gone.

Tests should pin down several things. Friction set by daylight has to reach `Schienenreibwert` in the same frame. When the camera removes my train, `MeinZug` is null before the observer is called. Releasing the button in my own cab resets the front plane. The back plane follows `TrackBarAusblenden`. A benchmark that draws the demo's busiest minute from the viewpoint with the most triangles in view would show what the real frame costs.